Building an analysis context needs a whole set of run flags, yet only the "new test data" bit is ever read. The test recorder works around this by passing an empty flags object and then overriding the value afterwards. Callers should be able to state that one fact directly, without depending on run flags.

Right now analysisContextFor takes a const RunFlags& and reads only flags.newTestData from it. That is why run_context pulls in the run_flags header and its header forward-declares RunFlags. TestRecorder::recordScored builds a throwaway RunFlags{} and then sets context.newTestData = true by hand. That is misleading, because the value passed in never matters there. I'll narrow the parameter to a plain bool newTestData, keep the other parameters and the updatingScores default as they are, and drop the RunFlags include and forward declaration. I'm choosing this over keeping the struct and adding an overload, because one entry point is simpler and nothing else reads the flags.

Every caller has to change. windowAnalysisContext and one test will pass controller.flags().newTestData, the other test will pass f.newTestData, and the recorder will pass true directly, with its comment moved next to the call. The existing test that sets f.newTestData and checks c.newTestData should still pin that the bool reaches the context. The recorder path should still record its results as new test data.